The UTF-8 byte-order mark bytes are hard-coded separately in more than one place, such as the routine that strips a mark from a file and the helper that strips leading marks from XML bytes. We want one shared definition so every place detects and strips the mark the same way.

Today TSysUtils::RemoveUTFBoomFromFile keeps its own static QByteArray holding the three UTF-8 mark bytes. It opens the file, reads that many bytes and compares them. If they differ it returns true and leaves the file alone. Otherwise it goes on to rewrite the file through Platform::TAtomicFile. The XML side has its own copy of the same bytes inside WithoutByteOrderMarks. I want both to use one shared helper in shared/ByteOrderMark.h. In this file, that means asking ByteOrderMark for the UTF-8 mark and comparing against it. I keep the comparison length tied to mark.size() rather than a fixed number, so the read still matches whatever the helper returns.

Apart from that, the behaviour must stay exactly the same. That covers the early return on open failure, returning true when there is no mark, and the atomic rewrite. On the XML side, WithoutByteOrderMarks still has to strip at most two leading marks. The shared stripping helper probably returns a view, which needs converting back to a QByteArray; I should check that. Tests should cover a file with a mark, a file without one, a file shorter than the mark, and input with two, three and zero leading marks.